The logic exception raised in ContextualDataValueSerializer::GetColumn, when the "ParameterAccessorID" host object is not an IParameterAccessor, spells out __FILE__ and __LINE__ by hand. This should follow the project's uniform way of raising logic errors, so that throw sites look alike and carry consistent location data.

In the GetColumn overload that takes a parameter bag, the code creates the "ParameterAccessorID" host object through ObjectFactoryUtils::CreateObject and dynamic_casts it to IParameterAccessor. If the cast yields nullptr, it constructs a LogicException directly and passes __FILE__, __LINE__ and the message. The behaviour is correct. The problem is that writing the location arguments by hand at each site is repetitive, and it bypasses whatever helper the codebase uses to capture location. I am switching this site to the HLV_THROW_LOGIC macro with the same QStringLiteral message, so the text users see does not change.

I need to confirm that the macro is visible here, which probably means adding or adjusting an include. I also need to check that it still throws LogicException, or a compatible type, so existing catch sites behave the same. It is worth looking for other hand-written LogicException throws in this file to convert alongside this one. A test should force a non-accessor object and assert that a LogicException is thrown with the unchanged message.